When a load case's increments run out before the full external load is applied, the program goes on to print results with no warning. Users can mistake partial-load results for the full solution. The run should say on stderr, per case, that the increments ran out and at what load factor. A full-size increment that follows sub-increments must also never push the load past the total.

Today first_phase steps the accumulated load factor acm_load by dinc across total_inc increments. A failed increment is withdrawn and split into smaller ones. Once the sub-increments finish and a full-size dinc comes back, acm_load can pass 1.0, so the residual gets more than f_ext. When the increments end early, acm_load stays below 1.0, and run_analysis moves on to phase 2 and the output with nothing to say the results cover only part of the load. I will clamp dinc inside the loop to 1.0 - acm_load, with a small tolerance, so the last step lands exactly on the full load. I will not stop the run with an error, because partial results are still useful as long as they are labelled.

After first_phase returns, run_analysis prints a stderr note naming the case and the reached load factor whenever acm_load < 1.0 - 1e-9. The tolerance keeps floating-point sums that land just under 1.0 from setting it off. The existing subdivision test ends its increments at 0.75. It should also check that stderr contains "case 0: the increments ran out at load factor 0.75000", which pins down the wording and the value format.